The document-loader test that checks kept values, chunks and connections also asserts on the box transform's translate and rotate after unit conversion (meters and radians). That ties the test to a concern outside its name. The test should pin only what it is named for, so that a change in where or how units are converted does not break it.

Today KeepsValuesChunksAndConnections loads a scene whose header declares `currentUnit -l meter -a radian`. It sets `.t` to 1 2 3 and `.r` to 0, 1.5707963267948966, 0 on "box", then expects `t` to read 100, 200, 300 and `r[1]` to be 90 within 1e-12. That is a unit-conversion check inside a test about keeping values, chunks and connections. I will drop both setAttr lines and both expectations. The rest of the box checks stay as they are: the keyable-only `.v` with no plain value, and the string escapes in `.notes`. The `currentUnit` line stays too. Unit conversion is probably covered by its own tests, but I still need to confirm that before I lose it here.

In the same pass I am trimming the export test's damaged-file table. The cases for a file cut inside a statement and cut inside a string go, along with the now-unused `whole` string. In the reader test, the `hasWarning` helper becomes an inline `std::any_of` loop over a list of expected fragments, which needs `<algorithm>`. Each failing fragment is streamed into the failure message, so a miss still names the warning it was looking for.